The read-only and read-write shared-memory classes each copy the same setup and error-translation block in create(). I want that block to live in one place, so both variants keep throwing zException the same way and future fixes only need to happen once.

Right now ZShmReadOnly::create and ZShmReadWrite::create each wrap their work in an identical try block. It calls initializeBase, computes posixName(newName), then does the variant-specific open, truncate and map. A zException is rethrown untouched, and any other std::exception is rethrown as zException built from vorn::toUtf(e.what()). That duplication is the problem: the two copies can drift apart. I'll add a protected ZShmBase::createGuarded that owns the frame and takes the variant-specific part as a std::function receiving the POSIX name. A virtual hook would also work, but a lambda keeps each open sequence inline where it reads today, and it can capture newSize.

Ordering stays the same: name and size are stored before open runs, and posixName is computed inside the try, so its failures are translated too. The header needs <functional>, and the .cpp needs zException.h. I'll note in the header comment that the text is read as Latin-1, which is probably what toUtf does; that still needs a check. Tests should cover three things. A boost interprocess error, such as opening a missing name read-only, should surface as zException carrying the message. A thrown zException should pass through unchanged. Successful create() in both variants should still set created and map the region.